The pipe connection works only on Linux and macOS today. It builds the request and reply FIFOs in /tmp itself, runs its own reader thread over one and its own writer over the other, and counts departing clients itself. On Windows, one named pipe carries both directions, so none of that applies and the extension cannot serve clients there at all. The connection should keep its current behaviour on Linux and macOS, including reply ordering, the inbox bound, client tracking and file cleanup, while the transport underneath can be a Windows named pipe.

PipeConnection owns the FIFO machinery directly. In makePipe, it calls FifoPair::make, builds a PipeReader over the request descriptor with a write hold and a clientLeft callback, and opens a ReplyWriter on the reply path with accounting hooks into the inbox. If that writer fails to open, it removes the files. It then stores the pair under pipeLock. packetArrived reads the clientsLeft member to tag each packet with its client and calls replies.requestRead. filesUnchanged asks the stored FifoPair. close resets the reader, closes the writer and removes the files when asked. Every one of these steps assumes two FIFOs, so a Windows build has nothing to plug in.

I want the connection to talk to a single transport object made once in the constructor by makePipeTransport(magicNumber), replacing the magic and replies members. The transport takes a bundle of events: packet received (now carrying the client number), read failed, has-room, reply taken and reply done. It exposes open, start, write, unwritten, beginRun/endRun, stillInPlace, roomAgain and close(removeFiles). The FIFO version takes on what the connection does now: the write hold, counting clients who leave, telling the writer which client a request came from, and removing the files when the reply side fails. A Windows version can then do the same over one named pipe. I could add an ifdef around the FIFO code inside PipeConnection instead. That would leave the delivery, gate and inbox logic tangled with two platforms, and that logic is the same on both.

The client number is the subtle part. Today the reader thread bumps clientsLeft through the clientLeft callback, and packetArrived reads it on the same thread. Moving the counting into the transport and passing the client with each packet keeps that ordering within one thread. It also drops the connection's own counter. clientsSeenLeaving still exists, and I need to check where it gets its number once clientsLeft is gone. It probably has to come from the transport.

The reply accounting has to behave exactly as before. An unwritten reply holds space in the inbox, and releaseReply frees it, so a client that does not read its replies stalls the reader and then its own writes. These hooks now go into the events before open instead of after the reader is built. The inbox is created before open, so its room callback can still be wired to transport->roomAgain() afterwards. If open fails, the new gate and inbox are simply dropped. If start fails, disconnect tears everything down as before. beginRun and endRun still wrap one delivery, which on FIFOs means one opening of the reply FIFO.

filesUnchanged no longer takes pipeLock, so stillInPlace must be safe to call from the main thread while the reader runs. The same goes for unwritten and write. close must keep its order: shut the gate first, then the transport, so no callback reaches a connection being torn down. Removing the files stays tied to the removeFiles flag, so disconnectLeavingFiles still leaves them behind. Related pieces move with this change: the pipe contract gains the Windows pipe path, the descriptor helpers go out of line, and log texts gain helpers for dropped packets and dropped queued replies.

Tests should check that packets reach the listener in order, tagged with the right client number after a client leaves. Unwritten replies must still count against the inbox bound, and reading must resume once they drain. A failed reply-side open must leave no files. Disconnect must remove the files, while disconnectLeavingFiles keeps them. filesUnchanged must report false after close or after the files are replaced.